Two behaviours of the model libraries need tightening. When GetWave rejects a waveform that contains NaN or infinity, it leaves the caller's clock buffer untouched, so a caller cannot tell that no clock times were produced. It should write the -1 end marker into the first clock slot and touch nothing after it. Also, a message pointer should read as an empty string after its instance is closed, not as the old text.

Today OrnavelNonFinite fills clocks with 7.0, calls getWave on a buffer containing NaN and infinity, expects 0, and then checks that clocks[0] is still 7.0. That treats "untouched" as the contract, but a caller that walks the clock array until -1 would read leftover values as real clock times. I want the failure path to put -1.0 in clocks[0] and leave clocks[1] at 7.0. Checking the second slot matters, because it shows the library writes only the end marker and not a whole cleared range. The wave buffer should still be left as it was: 0.5 at index 0, NaN at 7, infinity at 9. The later successful getWave and the close of the clean handle should behave as before.

For messages, ParallelSimulations currently requires msg to still equal the expected text after close. I want close to empty the message instead, while the pointer stays readable. The thread loop then checks std::string(msg).empty() after close returns 1, and the comment above the test has to say the same. The library's close and GetWave error paths probably need matching changes. I should also check whether any other test reads a message after close.